The test suites have split their checks into many tiny TEST cases that each exercise one narrow behaviour. In the cv_bridge tests, the empty-image check stands alone. Fold such small checks into the closely related round-trip test so the suites stay compact and coverage is unchanged.

Today the bridge tests have a separate EmptyImageIsValid case. It builds an Image with only encoding set to "mono8", expects validateImage to accept it with a null out-argument, and expects toCvCopy to give an empty cv::Mat. That belongs with ToImageMsgRoundTrip, which already covers the empty case in the other direction: a CvImage with "mono8" and no data produces a message with zero data bytes. I will move the same assertions, unchanged, to the end of the round-trip test. The same consolidation is being done in the other suites (tf2 Eigen, clock, PCL conversions, message text), so this file follows that pattern.

One thing needs care. The round-trip test already has a local named msg and one named empty, so the new Image needs a distinct name; I will call it empty_msg. I will keep a short comment saying an empty image is valid, because the standalone test name carried that meaning. There are no new behaviours to pin down. The test simply has to keep asserting both facts: validateImage returns true for an empty mono8 image, and converting it gives an empty image.